The engine can read ZuvuvEvedo ".yms" songs but cannot write them, so the content tools have no way to produce the game's songs in a format the game reads back. What is wanted is a way to turn an in-memory song into the bytes of a ".yms" file. The output must keep the channel volumes, duties, channel enables, events and loop point, so that a song written by the tools loads back in the game unchanged. The writer should refuse a song whose loop point names no event.

Today this file only reads. ReadZOVSong and LoadZOVSong parse the header word, the version, a per-channel block and the events, then the loop index. Version 1.1 adds a ninth byte to each channel block to carry the enable bit. The tools need to write songs, and they should use the engine's own layout, not keep a second copy of it. For the same reason I am moving the tools' WAV writer onto the engine's WAV encoder.

I will always write version 1.1, because only that layout keeps channelMask and the loop event. Each of the kChannelCount channels gets its volume, its duty and one byte taken from bit `channel` of channelMask. Each event's float time goes out as its raw 32 bits, copied with memcpy, not converted. The channel, note, velocity, pitch-bend and control bytes and the spare bytes follow exactly as they are held. I will not filter events whose channel is above 3, since the reader keeps them so indices don't shift. All words are written little-endian through a small AppendS32 helper. The leading header word is written as zero.

The reader quietly turns a loop index that names no event into "none". The writer should not create such a file. It returns false when loopEventIndex is below -1 or at or beyond events.count, and -1 passes. The output buffer is cleared first, so a failure leaves it empty. A test should round-trip a song through ReadZOVSong and compare every field, including the mask, the loop index and a high-channel event. It should check that the event time bits come back exactly, that the byte length matches the header, channel blocks and 12-byte events, and that out-of-range loop indices fail.